The session benchmark tool reports only a wall-clock median per run. When the machine is busy with other work, that figure swings with the load and says little about what a run itself costs. This makes single-thread comparisons noisy and hard to trust. I want the tool to also report the process's CPU time per timed run, as a median alongside the existing one. At one thread that figure should stay steady whatever else is running. The existing output lines (median_ms, backend, and the optional diff line) should stay as they are, and the usage comment should describe the new line.

Today main does the warm-up runs, then times each of the RUNS calls to vexa_session_run with steady_clock, pushes the milliseconds into times, sorts them, and prints the middle element as median_ms. Backend and reference diff follow. Wall time includes any time the scheduler gives to other processes. So on a shared or loaded machine the median drifts, and that drift comes from outside the run, not from the code under test.

The direct measure is CPU time consumed by this process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. It will sit next to fail, which means pulling in ctime. I take a reading just before and just after each timed run and keep the difference in a second vector, cpu_times. I sort it and print its median on a new median_cpu_ms line right after median_ms. Taking the median the same way keeps the two figures comparable.

I could use per-thread CPU time instead, but that would miss work the session hands to its own worker threads. Process time covers all of them. The catch is that with several threads, process CPU time adds up across every core. It is then no longer comparable to wall time, and it grows with spin-waiting. I'll say in the header comment that the figure is meant for the one-thread case, and not claim more. With a GPU backend most of the work isn't CPU time at all, so the number is only partly meaningful there. I'll leave that for the reader to judge. The CPU readings sit just outside the steady_clock readings, so the small cost of the clock calls lands in the CPU figure. At benchmark scale that is negligible.

For edge cases: if a run fails partway, the loop still records that iteration and then exits, but status is then nonzero, so nothing is printed. With RUNS at least 1, both vectors hold the same count, so indexing size()/2 is fine. A check should run the tool at one thread, then confirm that median_cpu_ms appears right after median_ms and the other lines are unchanged. It should also confirm that the CPU median stays roughly stable when unrelated load is added, while the wall median may move.